The frame decoder keeps an overload that accepts the caller's multi-touch count and then ignores it. The touch count really comes from the stream layout's TouchPoints. Callers still pass the count, which misleads readers into thinking it matters. Drop this misleading parameter everywhere, so each decode call passes only what the decoder actually uses.

Right now TSession::KTP640Device1Streaming calls FrameDecoder.DecodeFrame with FMaxMultiTouches between the layout and the trackpad target. That resolves to a forwarding overload whose MaxMultiTouches argument is commented out. It just calls the five-argument DecodeFrame. The header comment admits the value is unused and that the layout's own TouchPoints decides. Keeping the overload only preserves a false impression at call sites. I'm removing it rather than giving it a deprecation note, because only a few callers use it: the session and a test.

Without the overload, any leftover six-argument call fails to compile, so the build finds stragglers for me. Other call sites beyond this one and the test still need a look. In the session, the call collapses onto one line, and the early return stays the same. FMaxMultiTouches may now be unused here, and I should check whether anything else still reads it. The TouchPointsComeFromTheLayoutNotFromTheCallersCount test drops its CallersCount local. It still pins down that NoOfTouches and the positions come from the layout alone.